Applying edits to a file always rewrites the whole file. A new copy is written beside it with every byte, flushed, and then swapped in. That is fine when bytes are inserted or deleted. But a handful of typed-over bytes in a very large file, say a thousand bytes scattered over 10 GiB, costs a full copy and twice the disk space. When the changes keep the file's size and move no bytes, apply should write only the changed ranges into the file itself and finish in well under a second. A failure must still leave the file whole, either as it was or recoverable when it is next opened.

Today WriteApplyCopy checks that the fresh CDataPlane can be allocated, picks a sibling name with NewSibling, and runs the save's walk to write every effective byte into that sibling. FinishApply then releases the document's handles, puts the sibling in place of the file, drops the workspace, reopens, and starts afresh with the fresh plane. The cost is proportional to the file size however small the edit, and that is the whole problem for overwrite-only edits. The journaled in-place machinery already sits in the apply_journal header: CollectInPlaceChanges, InPlaceSteps, WriteInPlace with its InPlaceResult values, JournalName, and the InPlaceFileOps interface. What is missing is the wiring into apply.

I add an in-place attempt inside WriteApplyCopy rather than a separate entry point, so the two-step worker split still works unchanged. The memory check for the fresh plane moves ahead of it, because the document still needs the fresh plane afterwards in both paths. It also keeps the rule that everything that can run out of memory happens before the file changes. The attempt returns one of three values. -1 means the changes are not in-place eligible, or WriteInPlace said kNotInPlace, so we fall through to the sibling rewrite. 0 means a message has been shown. 1 means the file is written. Progress is driven by InPlaceSteps and m_n_progress_pos, so the worker's progress bar still means something. The sibling-name failure gets its own kWriteFailed message now that the memory failure is reported earlier.

ApplyCopy gets an m_b_in_place flag. FinishApply accepts a copy with no sibling only when that flag is set. On that path nothing is replaced: it releases the handles, drops the workspace, reopens for the new stamp and starts afresh. That tail is the same as the sibling path's, so I factor it into ShowAppliedFile instead of duplicating it. The flag is cleared before the release, so ~ApplyCopy and any retry do not take it for pending work. The destructor only deletes a non-empty sibling, and the in-place path leaves that empty.

There are two failure messages. kFailed means the journal put the file back, so it is unchanged. kFailedKept means neither the write nor the rollback completed. The journal stays, the file is restored on its next open, and the message names the journal so the user knows what it is. In both cases the pending changes stay in the document. There is a subtle case: a journal left by such a failure belongs to the old bytes. If a later apply goes the rewrite route and replaces the file, that journal would roll back the new file on open. So after a successful replace, FinishApply deletes any journal at JournalName(path).

The platform's InPlaceFileOps is reached through a new virtual, ApplyFileOps::InPlaceOps, with a default body, so existing fakes keep compiling while tests can override it to inject failures. The header comment and the two-step description need updating to say the file may be written in place. The benchmarks should split into a typed-plus-inserted rewrite against cp and sync, and a thousand scattered typed bytes in a sparse 10 GiB file, with a target of 200 ms. The wine harness needs a way to produce such typed edits as well.

Tests should cover the following. Overwrite-only edits leave the file with the new bytes, leave no sibling and no journal, and the document reopens with nothing pending. Any size change still takes the sibling path. An injected write failure shows the unchanged-file message and leaves the bytes intact. A failed rollback keeps the journal and names it. A stale journal is removed after a replace-style apply.